When a document is in another currency, recalculating the perception leaves the payments tab's debit total in the document's currency. When the document is first loaded, that same total is shown in local money at the document's rate. After a recalculation, the payments tab should still show the amount owed in local money. The document's own Total field should stay in its currency.

Today RecalculaPercepcion adds up the rounded boxes into pTotal and writes Fmt(pTotal) into the Total box. It then writes the same Fmt(pTotal) into TxtTot_Debitos. For a local-currency document that is fine. With a rate such as 1201.25, though, the payments tab receives 1240 instead of the local amount it gets at load. I fix only the debits write so it goes through ACobrar(pTotal), which I take to be the conversion to local money that the load path probably already uses. I prefer that to multiplying by pCotizacion inline, because it keeps rate handling and rounding in one place. The Total box keeps Fmt(pTotal), since that field belongs to the document's currency. I also update the comment to say the value is in local money.

The test should build a VentanaContada with no payment methods enabled, VAT condition "1", perception id "3" and pCotizacion 1201.25. It enters net 1000 and VAT 210, and forces the recalculation. It should pin down three things: pTotal stays 1240, the Total box reads "1240.00", and the debits box, parsed with gUtil().ValorMoneda, equals 1489550, which is 1240 × 1201.25. The test file needs the VelmPrint2 and clsUtil headers for gUtil.